On displays where OpenGL is a CPU rasteriser (llvmpipe, softpipe, swrast, or "GDI Generic" under WSL), libvlc still chooses an OpenGL video output for playback. Such displays should get a non-GL output. A user's own extra libvlc arguments must still be able to override that choice.

Right now MediaEngine::InstanceArguments builds the fixed argument list for either EngineMode and then appends m_extraArguments. Those come from the constructor, or from $TRK_LIBVLC_ARGS when that list is empty. There is no place for the display to say which video output it wants. I am adding a third constructor parameter, outputArguments. It goes after the fixed list and before the extras, so that with libvlc's last-word-wins parsing a user's "--gl=any" still beats the display's "--gl=none --gles2=none". I use "none" for both GL providers rather than "--vout" because, as far as I understand, binding the player to a window resets "--vout". Making both GL outputs fail lets libvlc move on to XVideo or X11.

CPlaybackController has to pass the choice through to its engine, and CTRKDlg has to supply VideoOutputArguments(). The test should check that the last three arguments are the output pair followed by the extra in both Normal and Rotated mode. It should also check that the arguments in the first logged call match the Normal-mode list.